The project card window does not fit a 1280 x 1024 screen. All of its panels sit side by side in one row, so the window is wider than the screen, and some controls end up beyond the right edge where they cannot be reached. Every window of the suite should fit that screen size with all of its controls usable. The card should be rearranged so that it fits, without losing any of its fields.

Today `creaPannelli` lays every group box into a single `QHBoxLayout`: the work's name, its classes, and the funding sources and amounts (`fonti` and `importi`, each with stretch 2). The total width of that one row is what makes the card too wide. Narrowing individual widgets would squeeze the name memo and the amount fields until they are hard to use. Instead, I'll stack two horizontal rows inside a `QVBoxLayout`. The top row keeps the work and its classes, and the funding moves to the row below. The funding row then has spare width, so `importi` gets stretch 1 and a trailing stretch stops the amount fields from growing absurdly wide. The outer widget keeps zero margins as before. The helper that maximises windows is also being changed so that the window frame stays on screen, which is part of the same fit problem.

In `FormShow` the zone query is given its SQL again every time the form is shown. I'll drop that and keep only the `vIdEnte` parameter, close and open. Before doing so I need to check that `QrZone` already gets the same SQL where the data module defines it. If it does not, the query would open with no text. A test should show the card on a 1280 x 1024 offscreen screen and check that no frame edge or visible control lies past the right or bottom edge.